A mesh file whose objects happen to be named like label surfaces (for example "label2-00") is treated as that label. Its objects are drawn in the label's colour, and its curve takes the label's colour in the chart. Whether a mesh is a label surface should depend on where it came from, not on its name. Otherwise a user's mesh is mistaken for a segmentation structure.

Today CCurvesChart::SetCurves parses each mesh line's name with CLabelPalette::LabelOfObject. A name of the form "labelN" or "labelN-frame" yields N, and the line is coloured with LabelColour(N). Any other name gets a grey that lightens step by step. The scene renderer picks mesh colours from the object name in the same way. Name parsing cannot tell a label's generated surfaces from a mesh file object that happens to share the name. So I am moving the origin into the data. Mesh objects carry an m_label, and CCurves::Line gains a surfaceOf field that is 0 for mesh-file lines. The chart then colours by line.surfaceOf. With no callers left, LabelOfObject and its test go away.

For this to work, MeshVolumes has to keep label surfaces and same-named file objects as separate lines. The file's line gets renamed to "<name>_file", or "_file2" and so on, so legend entries stay unique. The renderer test should cover a cube named "label2-00" with label 0 staying red. The curves test should pin the renaming order.